When a stop signal arrives before the server has started its listening loop, the stop request is lost and the server keeps running. A signal sent at any point should reliably shut the server down, and the stop should be applied only once.

Today `GuardedServer::finish()` sets `finishing` and calls `stop()` unconditionally. In main, the waiter thread calls `service.stop()` once after `sigwait`. If the signal lands between the successful bind and `service.run()` entering its loop, the stop probably finds nothing listening to end. The loop then starts and runs on, because nothing asks again. So one call can be lost, while repeated calls would keep calling `stop()` over and over.

I am adding a `stopped` atomic flag next to `finishing` in the class. `finish()` will call `stop()` only when `is_running()` is true and `stopped.exchange(true)` was false. That makes it safe to call repeatedly: it does nothing until the loop runs, then stops it exactly once. The caller has to keep asking. In main, the waiter loops on `service.stop()` with a 20 ms sleep until an `ended` atomic is set after `run()` returns. I also update the header comment on `finish()`. A test should signal before `run()` and check that the server still exits.